Overtime authorised for an employee can only be reached through the internal map used to filter occurrences, or through raw SQL on EXTRAUTO. There is no way to read back an employee's authorisations with their reasons, ordered by date. Screens and reports that show what was approved, and why, need that list.

Today autorizarExtras writes a row to EXTRAUTO, with a new authorisation for the same date replacing the old one. The only reader, extrasAutorizadas, gives a hash of matricula to date to minutes, and it drops MOTIVO entirely. That shape suits semExtrasAutorizadas, but a caller that wants to list one employee's approvals would have to walk the hash and sort it, and would still lack the reason. I'll add a small ExtraAutorizada struct and a query filtered by MATRICULA and ordered by DATA. It parses HORAS with lerAutorizadas, the same parser the existing reader uses, so "02:30" comes out as 150 minutes, just as in the filtering path. A query failure is passed through as a Resultado failure rather than giving an empty list.

The existing test in LivroBancoTeste is the natural place to pin this down. It already authorises twice for the same date and checks that EXTRAUTO holds one row with HORAS "02:30". I'll extend it to call the listing for "00001" and check that it returns one entry dated dia(2) with 150 minutes. That shows the replaced authorisation does not come back and that HORAS is converted into minutes correctly.